The loan dialogs each turn yen amounts into 万円 display values by dividing by 10000.0 inline, and some results, such as the bonus calc payments, are assigned with no conversion at all. Every dialog should convert yen to 万円 the same way, so the shown totals stay consistent.

In the equal-payment dialog, ShowSchedule fills m_dTotalPrincipal and m_dTotalInterest by dividing schedule.totalPrincipal and schedule.totalInterest by a literal 10000.0. The prepayment, equal-principal and bonus-sim dialogs repeat the same literal. The bonus calc dialog assigns bonusMonthPayment and totalPayment straight across, and those probably now arrive in yen. The magic number is easy to get wrong or forget. I'll make one helper, core::ToMan, in a new core/units.h, and call it everywhere. I prefer that to a per-dialog constant because the savings tests also need to turn maturityTotal into 万円.

This dialog only needs the include and the two converted assignments. The helper should be exactly yen / 10000.0, so the displayed values don't change. The tests should pin that round trip, for example a maturityTotal at the limit coming back as exactly 214748.36 and a plain 120000 coming back as 12.